Opening the software store is slow when it fills its list from the cached catalogue. Every row gets styled and restyled several times before the page ever appears, which wastes time. The list should be built with each row styled once, without changing how anything looks.

Right now showSoftList always runs QCoreApplication::processEvents to paint the loading look, even when the tab isn't on screen yet, as happens with the cached catalogue at start. Running the event loop then styles every pending widget before the page joins the window, and joining styles them all over again. I'm also calling item->show() on each row as I build it, which probably forces polishing early. So I'll only process events when isVisible() is true, and I'll drop the explicit show() so rows get polished as the page comes up. I still need to check that the list view shows its children without that call.

SoftItem makes things worse on its side. setActionType always sets the SoftFuncBtn property and repolishes. elideDescription measures the text again on every font-change event. In SoftItem I'll set the action type before visibility changes and skip repolishing when the kind hasn't changed or the widget isn't polished yet. I'll also cache the elided result by text, width and font. Tests should pin down that button styling stays correct after a state change, and that elision still updates when the width changes.